When a file whose name is stored as Shift_JIS bytes is dropped on the mail window, its Japanese characters are lost because the name is read as UTF-8. With the file name used as the document name, files like "表.txt" or "ソ.txt" end up as documents with no name. Such names should be kept as they are, and UTF-8 names should keep working.

Today both QuickInstallFile and LoadDocumentFile build the status text, the window caption and the document name from platform::Utf8ToSjis(BaseName(path)). That assumes every file name is UTF-8. A name that is already Shift_JIS bytes, such as 0x95 0x5C 0x83 0x5C for 表ソ, is not valid UTF-8, so the conversion loses those characters. A name made only of such a character plus ".txt" then leaves nothing to name the document with.

I'll add a FileNameToSjis helper next to Utf8ToSjis and call it in both places. If the name is well-formed UTF-8, it gets converted as before. Otherwise I try reading it as CP932 through SjisToUtf8 and count unmapped characters; if there are none, the bytes are already Shift_JIS and are returned unchanged. I check UTF-8 first, not Shift_JIS first, because many UTF-8 byte runs could also pass as CP932 and would be misread. A name that is neither, like "x\xFF.txt", falls back to Utf8ToSjis and becomes "x?.txt". The well-formedness check has to reject stray continuation bytes, overlong lead bytes (0xC0, 0xC1) and truncated sequences at the end of the name. The test sets installFileName, drops one Shift_JIS-named and one UTF-8-named file, checks that both new rows start with their Japanese names, and checks the helper directly on all three kinds of name.